The printed protocol does not say when the shown calculation was made, and it does not name the lab from the program settings. The page should show the lab's name and address at the top, and the time of calculation. For a plate already in the archive, that time should be the time the archive keeps for it.

Today ProjectCommands::protocolData fills the ProtocolContext with the file name, the archive stamp and the density provenance. It then calls FillLabContext, which does nothing yet because the context has no lab fields. No calculation time reaches MakeProtocolData. The archive stamp carries only the run number and the hash. I need the recorder's stamp to also carry the archive's own time for the run, which is summary.facts.at. FillLabContext can then write labName and labAddress from ProgramSettings::lab().

For the time, I use the current local time by default, since "Расчет" has just run again for what leaves the program. If the archive stamp exists, its time wins. If ParseArchiveTime fails, I fall back to now rather than print nothing. I format the result with ProtocolTimeText using the system formats, so it matches what the user sees elsewhere. The GUI test should set a lab, write the protocol, and check that the lab name, the lab address and "Время расчета:" appear in the text.